The per-connection X error helpers (watch a connection for errors, collect the last error, check whether the connection is lost, close a display) sit in the IddCx driver host, even though they are plain X-connection plumbing. They sit beside the X lock, which already lives in the display layer. This placement makes it awkward for display-level code to track its own X errors without reaching into the driver host. The helpers should belong to the display layer alongside the X lock. Behaviour must not change: each connection's errors stay its own and are reported once.

Today the error helpers are declared in the IddCx host's x-errors header, inside the iddhost namespace: WatchXErrors, SyncXErrors, IsXConnectionLost and CloseXDisplay. The X lock they are meant to work with is already display::XLock, declared under the display platform directory. So code like XCapture, which lives in iddhost, mixes display::XLock() with unqualified iddhost error calls. The connection tests in this file do the same, calling display::XLock and iddhost::WatchXErrors next to each other. Nothing in these helpers is specific to the driver host. They attach a per-Display error record, sync, and hand back the pending error code, or report whether the connection has gone.

I want the helpers in the display layer, with the header under the display platform directory and the functions in the display namespace, as their lock already is. One option is to leave the header where it is and add using-declarations or forwarding wrappers in display. I would rather not, because that keeps two names for one thing. It also leaves display code depending on a driver-host header, which is the wrong direction. A straight move is cleaner: one header, one namespace, and every caller says display::.

The bodies of the functions should move unchanged. The tests pin down properties that must survive the move. An error on one connection is seen only on that connection. A second SyncXErrors after reporting BadDrawable returns 0, so an error is reported once. XCapture's destructor skips XDamageDestroy, XFixesDestroyRegion and the final XSync when IsXConnectionLost is true, then closes through CloseXDisplay. SetUpPicture clears pending errors with a bare SyncXErrors before XShmAttach, then checks the result. These call sites only need qualifying. Their logic and the order of their lock and error calls stay as they are.

Every includer of the old header must switch to the new path. That covers XCapture's source and these tests. The desktop code and the build files for both directories probably also need a look. The build files matter because the source file probably moves with the header, and the library that owns it changes. I also need to check that anything linking the helpers still gets them from the display library. Leaving no header at the old path is deliberate: a stale include should fail to compile rather than silently keep working.

For tests, the existing XConnectionsTest cases already cover the behaviour, so I only retarget them to display::. The first opens two connections to the Xvfb server and runs a capture whose region runs past the screen. It asserts no error leaks to the second connection. It then asserts that a bad XGetImage on the first yields BadDrawable once, then 0. The second runs the desktop's show and hide while a capture composes. It checks a separate connection never sees the others' errors. If both still pass after the rename, the move has kept the semantics.